When creating an archive, the bytes stored for each file name should follow the `--charset` the user picks, and the header level should set which names can be stored at all. Users on other systems need names they can read back, so we want clear, predictable behavior. Level 0 should default to cp932. `raw` should keep the name's bytes unchanged, and `UTF-8` should store UTF-8. At level 2 with no charset, a name cp932 cannot encode should still be kept. If a name cannot be stored at the level or charset asked for, creation should fail with a message pointing at `--charset` and write no archive.

The Create tests already cover links, special files and refused names, and they check that a failed run leaves no file behind. Nothing yet pins down which bytes end up in the header for a non-ASCII name, or what happens when a name cannot be encoded. Two names cover the space. A Japanese name maps cleanly to cp932. An emoji, U+1F600, has no cp932 form, so it shows where each level and charset runs out. The expected bytes per option follow the task: cp932 at level 0 and at level 1 with an explicit cp932, the untouched UTF-8 bytes for `raw` and for `UTF-8`, and for the emoji at level 2 with no charset, UTF-16LE in record 0x44 next to a code-page name with `_` in place of the emoji.

Probably the emoji's fallback name shows up in the file as "\x01_.txt", meaning the ordinary filename record with its type byte first. I check for that substring, not a decoded header. Searching the raw archive bytes keeps the test free of any header parser, and each expected byte string is distinctive enough not to match by chance. Each case gets its own tree and archive, so names from different cases never share an archive.

The failing cases matter just as much. Level 1 has no UTF-16 record, so the emoji has nowhere to go. An explicit `--charset cp932` at level 2 has to fail and not fall back quietly, because the user asked for cp932 exactly. Both must return status 1, name `--charset` in the output so the user knows the fix, and leave no archive. I keep it all in one table-driven test with a SCOPED_TRACE on the options, so a failure shows the options of the case that broke. The entries hold references to the two name strings, which outlive the table. The creation code must already produce exactly these bytes and errors, or be changed to.